When the app model is destroyed while a card session's check is still running, Qt deletes that session as a child of the model. Its suspended coroutine can then resume into freed memory on a later event loop turn. This happens after a quit that gave up waiting, or while a deletion is still on its worker. Such sessions must outlive the model until their coroutine has ended, then go.

Today the AppModel destructor is defaulted. Sessions are its children, so QObject's teardown deletes every CardSession right after it. That includes one whose coroutine is still suspended, and the next event loop turn resumes that coroutine into a deleted object. Dropped sessions already avoid this through dispose(), which deletes a session only once its last coroutine ends. I want the model's own teardown to use the same path. In the destructor I go over the direct child CardSessions and stop each one, because nothing can show or drive it any more. Any session that still hasSuspendedCoroutine() I detach from the model with setParent(nullptr) and dispose. Sessions with nothing suspended stay as children and Qt deletes them normally. Dropped sessions that are already waiting are children too, so the same loop covers them.

Surviving sessions may still use the QSettings, so the constructor's contract should say that settings outlives those sessions as well as the model. The class comment should also say that sessions are disposed when the model goes. For the test, I start a check on a slow counterfeit card and wait until it reaches the quick stage with a suspended coroutine. I then reset the model and assert that a QPointer to the session is still alive. Finally I assert that the session goes within 60 seconds once its check has ended.